A channel slot can only play, preview and save its whole sample file, always from the first sample. Users want to keep just a stretch of a sample, from one point to another or from one point to the end. They pick that stretch in the file chooser's preview pane, and the slot should keep it. Previews, the row description and saved Synth files should then use only that part.

Today ChannelSlot holds only fileName. ReadSamples hands ReadRowSamples the path, the row and the region, so every read starts at the beginning of the samples. ChooseFile copies the chooser's path and nothing else. Whatever the preview pane could show about a part is lost. I'm giving the slot a KeptPart member next to fileName, read through a Part() accessor. The constructor, Attach and a cancelled ChooseFile all reset it to kWholeSample, so a newly attached file never inherits an old part. On a successful choice I take the pane's part only when the pane was showing the path that was finally chosen. Otherwise the part falls back to the whole sample, because a part picked for another file is meaningless here. The header comments on Attach, ChooseFile and ReadSamples need to say all this.

ReadSamples passes the part to ReadRowSamples, which now fails when a part starts past the end of the samples. That failure already comes back as -1. Other code has to follow: the save path builds KeptSample entries from FileName() and Part(), and the row description prints the range. Tests should pin down four things: Attach resets the part, a cancelled choice detaches the file and clears the part, a pane part for a different path is dropped, and a preview of a part starts at its from point.